The function that opens a TLS session over a socket has grown into one long body. It sets up the context, trust and client certificate, ties the connection to the host name or address, runs the handshake loop under a timeout, and then waits for the server's verdict on the client certificate. Its time accounting is repeated by hand in two places. It is hard to read and hard to change one stage without touching the others. Please split it into clearly separated stages while keeping its behaviour, its timeout and every failure message exactly as they are.

Today `tls_connect` does everything inline. It configures the `SSL_CTX` with peer verification, the certificate-request callback, no renegotiation, TLS 1.2 as the minimum and the partial-write modes. It then loads either `files.ca_file` through `trust_only` or the default verify paths, and presents the client certificate when `cert_file` is set. After that it creates the `SSL`, sets the fd, and sets either the IP to match or the host flags, host name and SNI. Next it loops on `SSL_connect` with `socket_wait` until the timeout, and finally, when `certificate_asked_` is set, it peeks for the server's verdict. The last two stages each work out what is left of the timeout from a local `SystemClock` and `start`. That arithmetic is easy to get subtly different between the two copies.

My plan is to give the time its own small type, `Budget`. It records the start from a `SystemClock`, and its `left()` returns what remains, or 0 once it is spent. Both stages can then ask it the same question. The handshake condition `spent < timeout_ms` becomes `left > 0`, and the verdict limit, which was a conditional subtraction clamped to `kVerdictMs`, becomes `std::min(budget.left(), kVerdictMs)`. Both give the same value as before, including when the timeout has already run out. That case still yields 0, so the verdict wait returns at once. The verdict loop also needs a monotonic "now" for its `since` and `quiet_from` bookkeeping, so `Budget` passes `now_ms()` through rather than each helper keeping a second clock.

Each stage then becomes a function in the anonymous namespace that returns a bool and writes its reason: `configure`, `bind_host`, `handshake` and `await_verdict`. I prefer this to, say, turning the stages into `TlsSession` member functions. The session stays a plain holder, and `tls_connect` keeps ownership through its `unique_ptr`, so every early `false` still frees the session and context exactly as the early returns did. The caller reads as a short chain, with the verdict wait gated on `certificate_asked_` as before.

Some details have to survive the move. `configure` must still set `ssl_` on the session itself, because the destructor frees it, and it keeps the "no TLS session" fallback only when no reason was written yet. The handshake must still call `acknowledge_at_once` after each `SSL_connect` and `ERR_clear_error` before failing. Its failure messages keep their order: timed out, certificate verify failed, SSL error, connection closed. The verdict wait keeps its peek and its quiet-spell rule, and still distinguishes a real alert from `kReasonUnexpectedEof` and a missing client certificate from a refused one.

`configure` reads `context_` and `ssl_` and passes `TlsSession::note_certificate_request` along. If those are private, the class probably needs to grant these helpers access; that still needs a look. Nothing outside the file should see a difference, since the signature of `tls_connect` is unchanged.

The tests I would rely on check that behaviour did not move. A handshake against an unresponsive peer should still fail with "TLS handshake timed out" within the timeout. A bad certificate should still say "certificate verify failed: …". A server that asks for a client certificate and then closes should still fail the open with the matching message, depending on whether `cert_file` is set. One time budget should still cover the handshake and the verdict wait together, so a slow handshake leaves less time to wait. And when no certificate is asked for, there should be no wait at all.